Every file the cleaner processes gets fresh read and write buffers, each of the default size, and they are thrown away when the file is done. Over a large batch that is a lot of needless allocation. The source's read buffer and the copy's write buffer should be reused across files instead.

Today Stream hands bufferSize to ReadBuffer and WriteGatherer. Each of them allocates its own array the first time it needs one. FileCleaner::CleanFile builds two Streams for every file, so each file pays for a new read buffer on the source and a new gatherer on the copy. I want the cleaner to own one BufferMemory for the source's reads and one for the copy's writes, both of kDefaultBufferSize, and lend them to each file's streams. That means Stream needs a public constructor that takes a pointer for the reads and one for the writes, where either may be null so the stream falls back to memory of its own.

I will keep the existing bufferSize constructor and have both public constructors delegate to a private one. That private one takes both pointers plus a size. This avoids a second public overload with an awkward parameter order. Lent memory decides the real capacity, so nextFill_ has to be capped by reads_.capacity() and no longer by bufferSize. The buffers hold a reference to their memory, so copying them must be deleted. A test should check that a stream with a lent buffer reads and writes the same bytes as one with its own, and that reusing the lent memory for the next file does not leak the previous file's data.